When the process-wide cap on a held resource such as channels or realtime sockets is full, every further request is refused, whoever makes it. One address that has taken most of the cap therefore locks out every new client, even one asking for a single unit. Rates such as credential checks have the same problem within a second. At a full cap, the capacity should be shared evenly between the addresses using it. A newcomer within its fair share should still be served, and the heaviest user should be made to give some back. Separately, memory taken during a burst of connections should be returned to the system once the burst has passed.

Today `ClientLedger::take` makes two checks. It refuses with `AddressShare` when the address would pass its per-address share. It refuses with `ProcessCap` when the process total would pass the cap. The second check ignores who is asking. The existing test `RatesCountPerSecondAgainstShareAndCap` pins exactly that: a second address `b` asks for 6 against a cap of the current total plus 15, is refused, and gets `ProcessCap`. Under fair sharing that outcome depends on how many other addresses the shared process ledger already counts this second, so the assertion is no longer a fixed fact. I will drop the cap half of that test, keep the share half, and test the cap on its own under controlled conditions.

At a full cap I want max-min fairness. The even share is the cap divided among the addresses using the resource now, counting the asker if it holds nothing yet. An address whose holding plus the request stays within that share is let in, even though the total then briefly passes the cap. An address at or above its share is refused with `ProcessCap`. The reason is the server's state, not the client's excess, which is why it must never come back as `AddressShare`. Keeping `ProcessCap` for this case lets the realtime side report "server_busy" rather than blame the client.

A held resource has to come back under the cap. I will let owners register an evictor per resource. When a newcomer is let in over a full cap, the ledger asks the owners for a unit from the address furthest above its even share. A unit already asked for but not yet given back must not be counted again, or one heavy address would be asked repeatedly while its count still looked high. So the search subtracts the outstanding asks. In the test, `a` holds 4 of 6 and the newcomer `c` is let in twice. Both asks go to `a`, which still holds 3 net after the first. After `a` gives back 2, the total sits exactly at the cap. A rate is never given back and its window restarts each second, so for rates nothing is asked of anyone. The test checks that an eviction counter does not move.

For edge cases, the even share rounds down. Six addresses holding one unit each fill a cap of 6, so a seventh gets a share of zero and is refused. A new address is let in only while fewer addresses than the cap's units hold the resource. The newcomer must count itself in the number of addresses, or it would get the larger share it has not yet earned. The rate test must not flake across a second boundary. I will add a way to freeze `currentSecond`, and set it far from the real clock so that no earlier counts leak in.

Memory is the second part. After a burst of connections and sockets the allocator keeps the pages. Where glibc is available I will ask it to trim once the load falls to a quarter of its peak. I will do this once per burst, and only if the peak passed a threshold. The test drives 800 socket holds with the threshold set above what earlier tests held. It releases half and checks that no trim has happened yet, then releases the rest and expects exactly one trim.

The realtime hubs need to register as evictors and close the newest socket of the named address, passing the ask on when they hold none of it. That replaces their own global list of hubs. The proxy-aware bounds tests need updating to match. The test file needs `<functional>` for the evictor callback.